When the chosen page range in the print window falls entirely outside the selected section, pressing Print still goes ahead and produces an empty print or preview. The window should stay open and tell the user plainly that the range holds no page of the section, giving the section's page limits, so they can correct it.

Today PrintButtonClick clamps the range, writes the clamped First and Last back into Spinfirst and Spinlast, and always calls PrintPages. When the range lies wholly before the section, First gets pulled up to the section start while Last stays below it. That range is empty, yet the document is still composed, the dialog hides, and the preview opens with nothing in it. I plan to check range.Empty() before PrintPages. If it is empty, a red, word-wrapped label in the grid shows the section's FirstPage–LastPage, the app beeps through Dialogs, and the dialog stays up. The label keeps its size while hidden, so the buttons below it, which move down a row, do not jump when it appears.

A note left over from an earlier try would mislead the user. So it hides again when either spin box changes, when the volume changes, and when the form shows. The test sets pages 10–20 and clicks Print. It should find 766 and 20 in the spins, the note visible with "766 - 1312" in it, and no preview.